Wood's saw settings (the number of saw strokes, how the strokes point and the stroke angle) are chosen only by the wizard. The Wood form never declares them, so recipes and the command line do not carry them. Re-running a saved Wood recipe can therefore saw a different board from the one the user saw. These settings should travel with recipes and command-line invocations, and they should stay out of the user's hands in the dialog.

The Wood form today declares a note, the wood-type Choice over the seven kinds and the WizardSwitch, but none of the saw settings. WoodParams already has m_iSawStrokes, m_iStrokeMode and m_dStrokeAngle. Because the form describes none of them, whatever serialises a form into a recipe or parses command-line arguments probably never sees them. The saw strokes therefore come from the wizard alone and are lost when the recipe is replayed. That is the reproducibility gap.

One option is to persist those fields through a separate path that sits beside the form. I would rather declare them in kWoodForm as ordinary fields. The form is what already drives recipes and the command line, so declaring them there gets both for free. I still do not want the dialog to let users edit them, because the wizard owns that choice. So each of the three fields takes an EnabledWhen predicate that always returns false, and the fields show greyed.

The fields are an IntPair "saw_strokes" bounded 320 to 1000, a Radios "stroke_direction" with fixed/tangential/radial keys for the three WOOD_STROKES_ modes, and a RealPair "stroke_angle" from 0.0 to kSwarmPi. kSwarmPi means pulling in the swarm header, which is the sticks the strokes are drawn as. The radio choices carry explicit command-line keys, the same way the OpArt form gains a "stretch-squeeze" key. I need to check that ValidateWood copes with values now arriving from outside the wizard: it only clamps the kind and the grain width. I also need to check that the dialog code tolerates controls with ids of 0.

A test should round-trip a recipe with non-default strokes, mode and angle and get back identical params. It should parse each radio key from the command line. It should assert that the three controls are disabled in the dialog.